Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, single-line if/else chains appear, and trailing comments in the scan options header are aligned inconsistently. The header comment that documents the scan command line has over-long and oddly broken lines. The goal is a formatting-only pass that brings these files in line with the house style without changing behaviour, so future diffs stay clean and readable.

The header that declares TScanOptions opens with a usage comment. Its tree-search line overflows the column limit. The paragraph after it is broken at arbitrary points: one line runs long, and the next holds only a few words ("from the next word. Each option"). In the struct itself, the trailing comments on CaseSensitive, WholeWords, Fuzzy and Positions line up in one column, and Logic's sits one column left of Encodings'. Encodings and Pattern use a second column a few spaces further right. I plan to rewrap the comment into lines of even length and push the first group's comments out to match the column Encodings uses. The wording and the field defaults stay exactly as they are.

The same column-limit pass reaches other files. In the options table I am splitting the long lambda rows and breaking the kScanUsage literal into two adjacent pieces. Adjacent literals concatenate, so the usage text is unchanged; a test can confirm it still prints byte-for-byte the same. I am expanding the single-line if/else chains in ParseLogic and ParseEncodings into one statement per line. I am also rewrapping long expressions in the preview code and the model scanner. None of this touches control flow. The real check is that everything still compiles and the existing option-parsing and scan tests pass unchanged. I am deliberately not editing the option rows' contents or the comments' meaning. Mixing behaviour changes into a reformat would make both harder to review.